With alignment on, differences are found by a separate family of routines for scanning regions, stepping to the next or previous one, and building the overview map. The shifted comparison has its own routines for the same jobs, and the two drift apart. The aligned listing treats a file that fails or shrinks mid-read differently from the plain listing, and the viewer's keys branch on aligned mode. I want one way of reading a pair and finding its regions, whether b is shifted or aligned, so that region boundaries, read failures and early ends behave the same in both modes.

Today the alignment tests call scan_aligned_regions, next_aligned_region, previous_aligned_region and aligned_cell_states. Each takes a pair_source whose shift is zero, sometimes with known_ends, plus the stretch vector as a separate argument. The shifted side reads through a pair_source that carries a shift and optional known_ends. The aligned cell-state builder also fills an alignment_counts as a side effect, and the viewer's build_aligned_map relies on that. So there are two readers, two region scanners and two map builders. Every fix, such as the listing rule that only regions decided before the first failing position are printed, has to be made twice. The aligned listing also still has its own error pair and its own shrink-means-EIO rule.

The fix is to let the pairing itself say how b lines up against a: either a plain shift or a shared, immutable vector of stretches. I hold that vector behind a shared_ptr to const so the viewer, the index and a reader can all point at it without copying. The pair_source then carries that pairing, and pair_reader, scan_regions, next_region, previous_region and the cell-map computation work unchanged for both modes. Once regions come out of the common scanner in position space, the aligned caller turns a finished region into a/b offsets and lengths with region_sides, and only where it needs to, as the listing and the viewer's region message do. I prefer this to keeping a thin aligned wrapper around the shifted code, because such a wrapper would keep the second error path alive.

Counting stops being a by-product of drawing the map. compute_cell_states returns only states, and counts come from count_alignment, which already takes a source, pieces and stretches. That keeps the map pure and lets the viewer derive counts from the index. The viewer seems to gain its own counts_of over stretches, pieces and index counts. So I rename the test helper to pair_counts, probably to avoid clashing with it.

For the tests, I add a small helper, through, that builds a pair_source from a file_pair and the stretches, optionally with known_ends. regions_of now drives a pair_reader over 0 to reader.end() and records region_sides only on the ended callback. The early-end test records g.start on the opening callback instead. The next/previous test exercises next_region and previous_region through the same source at chunk sizes 5 and 4096, which probes reads that split stretches.

The edge cases I care about are a side known to end early and a stretch where one side alone has bytes. With ends.a at 25, the map must still show the expected CELL_SAME run, and counting through that same source must still give 15 changed and 2 inserted. Region starts must stay at 0 and 27. In WhatStandsAtEachPosition, the cell-state vectors for both partitions must be unchanged, and counts taken separately must still read 2 inserted, 2 removed, 0 changed. The reference model used by the shift tests needs a look too. It now lets one-sided bytes join neighbouring differences and ends a region where neither side has a byte, so both modes are held to one rule.

Elsewhere, the listing's side_ends drops the natural-end field. The aligned listing reuses the plain listing's scan with surely_ended and ends.failed. The viewer's aligned map builder and the aligned branches in the difference keys go away, with the message choosing aligned_region_text when the pairing is spelt out. The old aligned routines can then be deleted once nothing calls them.